When an any-word search lists many rows, the result list's label look-up table fills up in steps. It is rebuilt at every doubling, rehashing every label it already holds, and this wastes time on large searches. The search should be able to make room ahead for the rows it expects. Labels already listed must survive, and the room set aside for a search whose filter passes few rows must stay bounded.

Today LabelCounts::grow is the only way the table gets bigger. It moves the old slots out, assigns max(64, old size × 2) empty slots, and re-places every counted slot through slotOf. The table is a power of two and is kept at most half full, so a search adding hundreds of thousands of labels goes through many of these full rehashes. SearchAnyWord knows up front how many postings it walked across all word lists, so it can size the table once. I'll split the rehash into a resize(slots) that both grow and a new reserve(labels) share. reserve starts from max(64, current size) and doubles until the table has at least twice the requested labels, which keeps the half-full rule and the power-of-two size. It never shrinks, and it does nothing if the size would not change. ResultList::reserveLabels adds the current item count to the requested rows. It caps the requested rows at 2^18, because the walked count can be far larger than what a filter lets through, and an uncapped reservation would waste memory.

The header needs the declarations, and SearchAnyWord needs to sum the list sizes before it starts listing. A test should mix reservations in among random inserts and deletions, with sizes growing as rounds go on, so the table is resized while it holds labels. Then every lookup and shared-label count should still match a model.